The platform layer can split a Windows-style command line into arguments the way the run-time does, but it cannot build one. Code that launches a child process, such as an installer run with switches like "/unpack=C:\Kavro 网络\KavroQelm", has to put the quoting together by hand. Spaces, tabs, embedded double quotes, trailing backslashes, empty arguments and non-ASCII text then reach the child altered or split apart. I want a supported way to turn each argument, and the program name, into command-line text that the child gets back exactly. Simple arguments should stay readable and bare unless quoting is asked for.

Today SplitCommandLine follows the Windows rules. Backslashes count only when they come before a double quote. A quote toggles quoted mode. The first token is cut at its boundary with no backslash processing, as the run-time does for argv[0]. Nothing goes the other way, so any caller that builds a command line from a vector of arguments invents its own quoting. It is easy to get wrong: "C:\dir\" wrapped in quotes turns into an escaped closing quote, and a bare empty string disappears. I want the inverse, one token at a time, declared next to SplitCommandLine, and tests in this file that prove the two agree.

Argument tokens and the program name need different rules, so I'm writing two functions, QuoteArgument and QuoteProgramName. Reusing QuoteArgument for argv[0] is the obvious shortcut, but it is wrong. It would double backslashes before a closing quote, and the run-time keeps those literally in the first token. QuoteProgramName only adds quotes when the name holds a space or tab or is empty. A name can't carry a double quote, since no Windows file name does, so it drops any it finds rather than trying to escape it.

QuoteArgument leaves an argument bare when it is non-empty and has no space, tab or double quote. That keeps "/launch=off" and even "C:\dir\" bare. The trailing backslash is harmless there because no quote follows it. When quoting is needed, or the caller passes alwaysQuote, the function walks the text and counts runs of backslashes. A run before a double quote is doubled and gets one more backslash to escape the quote. A run before any other character is copied as it is. A run at the end is doubled so it doesn't escape the closing quote. So "C:\dir\" with alwaysQuote becomes a quoted token ending in two backslashes and a quote, and an empty argument becomes two quotes. I'm keeping the bare form as the default because the tokens stay readable in logs and match what a person would type. alwaysQuote is there for callers who want every token quoted the same way.

The edge cases I care about go into one shared table, kAwkwardArguments. It holds a lone program name and the installer-style line with a path containing a space and Chinese text. It has empty arguments, including an empty program name, and spaces, tabs and trailing backslashes. It has UNC-looking doubled backslashes, lone and embedded quotes, and runs of backslashes before quotes. It has a program path with a tab and an argument with an apostrophe and quotes that ends in a backslash. It also has shell metacharacters such as $(x), backticks, pipes and redirects, which must reach the child as plain text.

The main test joins each row with QuoteProgramName and QuoteArgument and checks that SplitCommandLine returns the row unchanged, with alwaysQuote both off and on. A second test fixes the exact tokens. Bare stays bare, alwaysQuote quotes even "23", trailing backslashes are doubled only inside quotes, and backslash-quote sequences are escaped correctly. QuoteProgramName leaves a plain path alone, quotes one with a space, and drops a stray quote. Failure messages print the line through WideToHost, so a broken case is readable.

Agreeing with our own splitter is not enough, so I'm adding a process test. It quotes every argument after the program name, passes the tail to the existing ArgsSeenByChild helper, drops the leading entries that helper's child reports before the tail, and compares the rest with the row. The count of three comes from how that helper builds its command line, which I should check again. The ASSERT_GE guards the erase. The header needs the two declarations, with a comment stating the rules and the default for alwaysQuote, and the implementation file needs the bodies.